Several windows each decide on their own which database errors get the "database unavailable" explanation and build their own numbered error message. The copies can drift apart silently. I want one shared definition of both, with the text users see unchanged.

Today InventoryReceiver::reportFailure checks whether e.number is kFileNotFound, kWrongPassword or kCannotWrite and then calls ReportDatabaseUnavailable. Otherwise it bumps reportedErrors_ and builds the message itself: description, " #:", number, ".", count, a newline, then kErrorNotice. DataWindow, frmMain and the CLI helpers repeat the same check and nearly the same string. frmFlyerList's store path is the exception: it diagnoses only kFileNotFound and kCannotWrite. A single "is this diagnosable" list would therefore be wrong. I'll pass a context (Diagnosed::OnOpen versus Diagnosed::OnStore) to getsDatabaseDiagnosis so each caller states which case it is.

failureReportText should take the error and the running count. frmMain needs "\r\n" where the others use "\n", so the separator is a parameter. Its notice text is still a literal, and whether that matches kErrorNotice needs a look. The counter should stay in each caller and only go up on the non-diagnosed path. Tests should check that the formatted text matches the old concatenation for both separators, and that each context maps the three error codes correctly.